With g++ 12, calling the endpoint-refresh coroutine without arguments destroys its defaulted string argument twice. This corrupts memory during the launcher's routine refresh of the server address. The no-argument call should keep working and keep the same base and time limit, without the double destruction.

Right now refresh_endpoints is declared as a coroutine with default arguments: base defaults to storage_base() and total_limit defaults to eight seconds. The default std::string is built at the call site. With g++ 12 such a defaulted argument on a coroutine ends up destroyed twice. It is probably a compiler defect in how the coroutine frame takes over by-value parameters that come from default arguments. I would rather not depend on the compiler getting this right. So I make both parameters required and add an inline, non-coroutine overload with no parameters. That overload builds the arguments itself and forwards them, so the string is an ordinary argument and the awaitable is just returned.

The same pattern applies to server_status with its four-second limit. I give it the same treatment and the same comment so the reason stays visible. Callers that already pass explicit arguments do not change. Any caller that passed only a base string now has to pass the limit too, and I still need to check for those. A test should call the no-argument form under g++ 12, ideally with a sanitizer. It should also confirm that the refresh still uses storage_base() and the eight-second limit.